The start-up fetches of the version stamp and the announcement accept a response body of any size. The announcement's link is also passed along whatever scheme it carries, such as file: or javascript:. Each fetch should have a bound on its body size, and a body over that bound should count as a failed fetch. The announcement link should be kept only when it is an http or https address, with the scheme matched case-insensitively.

Today plain_get calls http_request with the start-up timeouts and no limit on the body. So fetch_version_text and fetch_announcement take whatever the server sends. read_announcement parses the JSON and copies the "url" field straight into the link. I want each caller to state its own cap, so plain_get takes a max_body_bytes argument and passes it through to http_request. The version text and the announcement have separate limits because their expected sizes differ. A body that is over its limit has to look the same as a failed fetch: an empty version text, and an empty caption for the announcement. The http_request side still needs a look to confirm that it reports an over-limit body that way. For the link, I lower-case the first six characters and accept only values that start with "http:" or "https:". A prefix check is enough here, and a full URL parser is more than this needs. A leading space, a bare word like "B", or an empty string all lose the link. The caption is kept in every case.

The existing test that used "B" as a url has to change to a real http address. New tests should cover mixed-case HTTPS, the rejected schemes, a leading-space url, and bodies exactly at each limit and one byte over. At the limit the body is kept, and one byte over it is treated as failed.